Right now anyone who can sign in to the live relay can create a room and become its host. A student who joins a class early can take it over before the teacher arrives. The user signature the app server issues should record whether its holder is a teacher, and the relay should let only a teacher's signature host a room. Students must still be able to sign in and join. Signatures that carry no such information, or whose role has been altered, must be refused.

Today `make` signs a payload of the user id, a colon and the expiry in seconds, then joins the base64 payload and its MAC with a dot. `verify` splits on the dot, finds the last colon in the payload, rejects an empty payload or a colon at position 0 as `Malformed`, parses the expiry after that colon, and then checks the MAC, the user and the expiry. Nothing in the token says what kind of user it belongs to, so the relay has nothing to go on when deciding who may host. I want the role inside the signed payload, so it is covered by the same MAC, and not sent as a separate request field that the client controls.

I'll add a `Role` parameter to `make` and append a third field, 'h' for host or 'm' for member. In `verify` I find the last colon, then the colon before it, and take the expiry from the span between them. The role field must be exactly "h" or "m", or the result is `Malformed`. A payload with only one colon, which is the old format, now fails the `colon <= 0` test. This deliberately invalidates signatures issued before the change. Searching from the end keeps user ids that contain colons working. `verify` reports the role through an optional pointer, written only on `Ok` and ignored when null. Existing callers of both functions probably rely on defaults in the header, so that needs a check.

Other code has to change as well. The app server picks Host when `me.role` is the teacher code. The relay stores `mayHost` at login and refuses `createRoom` otherwise. Tests should pin down these cases. A teacher's signature verifies as Host and a student's as Member. A correctly MACed payload without a role field is rejected as malformed. Changing 'm' to 'h' in a student's payload fails the MAC check. A student gets the not-host error both before and after joining the room.